The boundary tests for the game file format have become repetitive and hard to maintain. There are two near-identical byte-writing helpers, and every row of the boundary table repeats facts that its offset already implies: whether the field is 16 or 32 bits wide, and which block's name the error message should mention. A row whose flag or block name disagrees with its offset would quietly test the wrong thing. The view-value check on the info file is also written out as repeated copy-paste. The tests should be shorter and harder to get wrong, with exactly the same coverage.

Today the test file has `setze16`, which writes two little-endian bytes from an `int`, and `setze32`, which writes four bytes from an `std::int64_t`. Each `Grenze` row carries the field name, the offset, a `lang` flag that picks between the two helpers, the good and bad values, and a block name such as "Block 2" that the error message must contain. The flag and the block string are fully determined by the offset, so they are redundant. They can also drift from it: a row placed in block 5 but marked `false`, or labelled "Block 4", would still compile and would test something other than what its name says.

I want one writer, `setze`, that takes a width and defaults to 2. I'll shift an `std::int64_t` and mask each byte, so negative values such as -1 and -5 come out as two's complement, as they do in both current helpers. The default width lets the call sites in the text-length test and the info-file test stay short.

For the table, I'll drop `lang` and the block string and derive both from `stelle`. Width is 4 when the offset lies in `[block5, block6)`, because block 5 holds the colours as 32-bit values, and 2 everywhere else. For the block name, I'll start a counter at 1 and add one for each block start (`block2` through `block6`) that the offset has reached, then format the result as "Block n". An offset exactly at `block2` gives "Block 2", and `block6 + 3199 * 2` gives "Block 6". Offsets below `block2` would yield "Block 1", but no row uses one. I considered keeping the explicit columns and adding a consistency assertion instead. Deriving the values removes the duplication outright, and the rows then fit several to a line.

The remaining risk is that the derivation is wrong where the old hand-written values were right. I'll check the edge rows. "Farbe oben" at `block5` must be written four bytes wide, or 16777216 would be truncated and the file would wrongly read as valid. "Farbe negativ" at `block5 + 12` must still count as block 5. "erster Tipp" at `block6` must be two bytes wide and count as block 6. The outside-value assertions, which expect parsing to fail and the message to name the block, already guard most of this: a two-byte colour width or a wrong block number would make them fail, but a four-byte width at "erster Tipp" would not, since 9 and 10 still read as the same first tip.

In `SpielInfo.AnsichtUndSchnitt` I'll turn the three write-and-check pairs into a loop over (value, expected validity) pairs: 10 valid, 11 invalid, -1 invalid, 0 valid. Putting 0 last leaves the buffer valid afterwards, which replaces the separate reset to 0 that sat before the trailing-bytes check. The truncation check now runs on a buffer holding 0 rather than -1. It still has to fail, because the data is one byte short. I'll type the first element as `std::pair{10, true}` so the braced list deduces, and stream the value into the failure message so a failing case shows which one it was.

Nothing outside this file depends on the removed helpers. What the tests must keep guaranteeing is unchanged: each boundary is written at the right width, accepted just inside the limit, rejected just outside it with the standard "keine gültige Spieldatei" prefix and the correct block name, and the info file's view value is accepted for 10 and 0 and rejected for 11 and -1.